Splitting or filtering a large transport-stream file costs more than it should. Every byte of the input is read into a stream buffer and then copied again into each output's buffer before it is written. For regular-file inputs, outputs should be written straight from the input's own bytes wherever possible, and must still come out byte-for-byte the same as today. A regular input can also shrink while a run is under way. In that case the run should report a failed read of the input once, return the read-failure result, and keep each output complete up to its last whole packet.

Right now this header declares both sides of file handling. The input side is InputFile, OpenInput, CloseInput and NoteFailure. The output side is the slots behind OpenOutput, WriteOutput, CloseOutput and FinishOutputs. Each output owns a static 256 KiB buffer, and WriteOutput copies the packet bytes into it; WriteAll then pushes the buffer out with write(2), retrying after interruptions and partial writes. The scanner reads the input through ReadInput into the container's stream buffer, so every output byte is copied twice: once by read and once into the output buffer.

For a regular file, I can map the input and let the scanner walk the mapping directly. The scanner then becomes ScanBytes and takes the mapping and its size. The real gain, though, is on the output side. An output can record pieces that point into the mapping and send them with writev, so the copy into its buffer disappears. Bytes that do not come from the mapping, such as rewritten tables, still go through the static buffer. Because of that, each output keeps an iovec array next to its buffer.

I could simply memcpy from the mapping into the existing buffer, but that keeps the copy I want to remove. I could also hold pieces indefinitely, but then an output's memory and its writev calls would grow without bound. So I cap a write at kBufferSize. Every piece is at least a packet, which means kPieces, kBufferSize / TS_PACKET_SIZE + 2, is enough. Each writev call is limited to 1024 pieces. The grouping of bytes into writes stays invisible because only the grouping changes, never the order.

The mapping brings two new edge cases. First, pending pieces must be written before pages are let go or the input is unmapped. FlushMappedInput exists for that. The scanner also releases pages only kMappedLag behind its position, so no output still refers to them. Second, the file may shrink underneath us, and then writing from pages past the new end probably fails. That is not a write failure of the output, so it must not produce -5. Instead WriteOutput and CloseOutput report the input's failed read once a run and return kReadFailed. They cut the output back to the whole packets written before, which is why each output tracks `unit` and `written`, and then mark it as taking nothing more. FinishOutputs already completes outputs when the result is kReadFailed. Now it has to return the first completion failure whatever it is, -5 or kReadFailed. Discard must clear the pending pieces as well as the fill. The g_pWrite test seam can no longer take one buffer, so it gets the pieces one at a time.

InputFile, OpenInput, CloseInput and NoteFailure move into a new input.h that this header includes. ReadInput, SetReadFunction and ReportReadFailure leave the scanner header, probably to the same place. Their callers still need a look.

The tests should cover four things. Mapped and read inputs must give identical output files across many outputs, including bytes copied between mapped pieces. A write must cross the 1024-piece boundary. A file truncated mid-scan, triggered through the scan-position seam, must yield kReadFailed, a single read-failure message, and outputs that end on a whole packet. Finally, nothing may be written from the mapping after FlushMappedInput runs and the input is unmapped.